The block writer compares sym_width against the maximum symbol width inside the per-field write loop. That comparison runs again for every symbol cell of every row, even though the width is fixed for the whole call. I want the range check made once per call, when the writer is set up. The visible behaviour must stay exactly as it is: a call with an out-of-range width still fails with "Formatting argument out of range", and only when a line reaches its first symbol field. Calls whose column codes include no symbol column must still succeed whatever the width.

In the BlockWriter constructor, each column code becomes a Column. Symbol columns always keep code_symbol. The constructor then computes width_ok once, budgets symbol_room_ only when the width is in range, and adds to the per-line bound and to usual_line_. Right now the usual budget has a `width_ok ?` conditional of its own, and writes_symbols also ANDs in width_ok. The per-row write loop does not trust any of this. In its code_symbol case it tests `in_.sym_width > max_sym_width` for every cell and calls fail("Formatting argument out of range") before ensuring room. The answer never changes within a call, so this is a repeated branch on the hottest path.

I could hoist a flag and test it at the top of the write loop. That would make the call fail at the start of the first line, before any non-symbol fields that come earlier in the line, or even with no symbol column at all. That changes where the failure lands. Instead I'll record the decision in the column itself. When the width is out of range, the constructor stores a separate code, code_symbol_width_out_of_range, in place of code_symbol. The write loop then has a dedicated case that only calls fail. The failure still happens exactly where the first symbol field of a line would have been written. The ordinary code_symbol case loses its test. I'll give the new code the value 0. The constructor only ever pushes codes it recognises, so an input byte of 0 falls to the default case and can never produce this code by accident.

The budgeting follows from that. A code_symbol column now implies the width is in range, so usual can add max(width, 2) without a conditional. The new code adds nothing to either bound or usual. writes_symbols becomes a plain any_of over code_symbol: with a bad width no column carries that code, so the result matches the old width_ok && any_of. width_ok has to be computed before the column loop, since the loop now needs it. In the write loop the new case sits just above default without a break. That is fine only if fail never returns, which is probably true given how the old code used it, but I should confirm fail is noreturn before relying on it.

Edge cases: a width exactly at max_sym_width is in range and must write normally. With zero rows the loop never reaches a symbol field, so no failure. That matched the old behaviour, since the old check also lived in the per-row loop. Fields that come before the first symbol in a line are written before the failure, just as before.

Tests should pin down several things. A width of max_sym_width succeeds. max_sym_width + 1 fails with "Formatting argument out of range" when a symbol column is present and there is at least one row. The same oversized width succeeds when col_types has no 's'. Finally, a zero-row call with a symbol column and an oversized width behaves the same as before.